Loading a large result into a row store allocates every full column block and every text chunk from the general heap. Large stores are loaded one after another, so the store should take that bulk memory from a reusable pool instead. Every cell must still read back its own loaded value, nulls included, even when the memory it reuses came from an earlier store and was not cleared.

Right now RowStore::put hands each cell to Column::push with just the tag and the payload, so the column allocates its own blocks. TextArena gets each chunk as its own heap array through make_unique_for_overwrite. I want the full column blocks to come from a BlockArena that the store owns. I'll pass m_arena into push and declare it before m_columns. Members are destroyed in reverse order, so the arena is released after the columns that point into it. TextArena gets its own arena for its further shared chunks. The first chunk and long texts stay on the heap, so a small store never touches the pool.

replaceRows swaps m_columns with the fresh store. The arena backing those columns has to move along with them, so I swap m_arena too. The tag handling inside Column probably needs a look as well. The test should load a store with large text cells and let it close. Then it loads a second store with nulls mixed in, plus a third store. Every value and null flag in the second store must match its own input.